The source is formatted inconsistently. Short switch cases spread their return over two lines. Some one-line functions take four lines. Some call expressions wrap in awkward places, while other initialiser lists are stacked one item per line. This hides the real content of mapping tables such as the alert buttons and styles, and it makes reviews noisy whenever someone's editor reflows a file. The code should be reformatted so it matches the project's formatter configuration. No behaviour should change.

In this file, buttonsOf maps each Message::eType to its list of buttons, and styleOf maps each Message::eIcon to a DETAIL::eAlertStyle. Each case label sits on its own line and each return statement sits on the line after its last label. Both switches are pure lookup tables, so that layout doubles their height and breaks up the pairing between case and result. The same thing happens in englishName in another source, and other files have the related problems of collapsible functions and poorly wrapped calls. The cause is formatting style, not logic. What I want is one consistent pass, probably driven by the formatter's settings for short case labels, short functions and the column limit. Hand-tweaking single spots would drift apart again.

This has to be a whitespace-only change. I keep every case, every fall-through and every return exactly as it is. That covers the shared informational return for eIconInformation, eIconQuestion and eIconNote. It also covers the trailing return {} and return DETAIL::eAlertStyleDefault after each switch, which handle values outside the enum. In englishName, eButtonNone still just breaks. The longest case, eTypeAbortRetryIgnore, now runs past a hundred characters on one line. That is acceptable only if it stays within the configured limit, so I should check that.

The other files change along with this one: test expectations wrapped at the column limit, the kTable literal aligned, and constructor initialisers packed together. No test needs new assertions. The existing alert, message and volume tests should still pass unchanged, and that is what shows nothing semantic moved. It is also worth rerunning the formatter afterwards to confirm the pass is idempotent.